The Upcoming Services page never opens for real: tab index 2 still shows a placeholder. It should open the actual screen, and that screen needs the same checkout-or-toast behaviour the report items have. Its tests also need the plan and report fixtures that today live inside a single test file.

Right now `pageFor` builds real screens for indexes 0, 1 and 4, and everything else falls through to a `PagePlaceholder`. The "open the first plan's checkout, or toast when no plans loaded" logic lives privately in `DecodeReportItem::openCheckout`. I'm moving it into a shared `openFirstPlanCheckout(context, app)` in screen_support so `UpcomingServices` can reuse it rather than copy it. `DecodeReportItem` then just delegates and drops its own checkout and toaster includes.

On the test side, `plansJson()` and `reportJson()` are file-local helpers in one test source. I'm moving them as inline functions into this shared test header, next to `searchPage` and `buick`, keeping their defaults (a 2017 Buick Enclave, a single plan "p1"). That way upcoming-services tests can stub the same back-end answers. The old definitions have to go so nothing is defined twice. Tests should check two things: with the plans loaded, the checkout opens on plan p1; with no plans, a toast appears and nothing is navigated to.